Placing the generated boleto/fatura PDFs into their destination folder always posts the success messages and the folder location to the user. Runs that report in their own words, such as the new invoice check and subgroup evolution flows, need the files placed without those messages.

Today ArquivosPdf::concluir(UserInteraction&) does two jobs. It walks m_destinos and m_sources, puts each drawn file in place, records it in m_colocados and sets m_concluido. Then it posts "Geração do Boleto/Fatura em PDF Gerados c/ Sucesso!!" and the native-separated m_pasta through ui.message. A caller that wants only the placing has to supply a UserInteraction and accept the messages. I could add a flag or a silent UserInteraction, but a flag muddies the signature, and a do-nothing ui is a workaround.

So I split the method. colocar() does the copying loop, sets m_concluido and returns the destinations. concluir calls it and then speaks. The header comment says a file that cannot be put in place raises quorvel::Error with its source; that holds for both, since the loop is shared. The header needs the new declaration. A test should pin down that colocar leaves the same files and state as concluir while sending no messages.